When an administrator's policy fixes the "force terminate" setting or the warning time, the tray menu still lets the user switch those items, even though the policy overrides the choice. The wanted outcome: those tray items show the policy's value, checked, and are greyed so they cannot be changed. They become usable again once the policy no longer applies. The other menu items stay as they are.

TrayMenu::Prepare currently takes the suspend and hibernate probes, the settings fields and a pending one-shot. It greys only Suspend and Hibernate. It sets the check marks from the fields through MarksFromSettings and ApplyMarks. Settings now folds the system policy into its fields, so the marks already reflect the policy's terminate and warn values. Nothing stops the user from clicking ForceTerminate or Warn, though, and that toggle would fight the policy. I'll give Prepare a PolicySettings parameter, default-constructed when omitted so existing callers still compile. I'll grey ForceTerminate when policy.terminate is set and Warn when policy.warnSeconds is set, and leave the marks logic alone. The callers that build the menu from live settings probably need to pass the current policy. That still needs a look.

The test should pin down several things. With a policy fixing terminate and a 300-second warning, both items are greyed yet stay checked, and Shutdown stays enabled. A later Prepare without a policy re-enables both, so the greying can't stick across calls. That is why every Prepare sets both states explicitly, not only when a policy is present.